Class tables whose index pairs point at the same entry, or whose entries point at the same text, lose entries today. Every pair copies its key and text, and those copies count against the record's size, so a table with many pairs sharing one large entry stops after the first. Each pair should give its entry in visiting order, with the bytes it shares read only once, while a table still costs no more than its own bytes.

Right now ReadLcfClassTable walks the pairs from the last index down and gives each one owned std::string and std::u16string copies of its component, path and text. It subtracts every key and text from a budget equal to the table's size and stops once that goes negative. That was meant to stop repeated pairs from multiplying the memory used, but it also stops legitimate sharing, which is why the existing test expects only one entry from 400 pairs. My plan is to make entries views into the record and to charge each distinct key range and text range only once, tracking them by offset and length. Keeping one-off copies would break the guarantee about memory cost. So the reader will return a move-only table type instead of a vector, and callers of ReadClassTable probably need checking wherever they expect a vector or keep owned strings. The budget check itself stays, so a table that really has more distinct bytes than its size still ends early.

The current test helper ClassTable can't express sharing, because it writes each entry with its own key and text. The test instead splices in a hand-built pair index. I'll add a helper that takes a list of pair indices, a list of shared entries, and a list of shared texts, where a negative text index means no translation, and lays out the offsets relative to each entry. The tests should cover two entries sharing one text, three pairs pointing at one entry, and 400 pairs pointing at one large entry. They should check component order and text, and confirm that every text has the same data pointer, meaning nothing was copied.